When stft or spectrogram runs on a terminal, it shows progress on stderr. The line that names its result should still end up whole on the screen and start at the first column. For stft that line is the digest, two spaces, then the output name. For spectrogram it is the picture's name alone. Today those lines can come out mixed with the progress text, which breaks reading and copying them.

Spectrogram's Progress object only clears its line in its destructor, and that runs when RunSpectrogramCommand returns. By then the result or error has probably been written on top of the partly drawn bar. So I'll split the clearing into a Clear method. It sends "\r\033[K" only if stderr is a terminal and something was shown, and it resets nShown to -1. That way the destructor does nothing the second time. I call it right after the render loop, before checking the outcome, so the error path gets a clean line too. In the other progress loop, the bar is drawn right after WriteResult with no carriage return. I'm fairly sure it then runs on after whatever is already on that line. Starting the bar with "\r\033[K" redraws it in place.

The test runs both commands under a pseudo-terminal and renders the bytes into screen lines. It then expects exactly one line equal to the expected result: "DIGEST  NAME" for stft and the bare name for spectrogram. An exact match pins both leftover bar text and a missing first column.